The game-launch test loads the game tables first and resets and reloads the content file halfway through. That is not the order the start-up uses. A content reset is also meant to empty the game tables, so the reset would wipe the tables the test has just installed. The test should load data the way the start-up does.

Right now `TheBuiltTablesReachTheCraftBookTheCatalogueAndEachDifficulty` calls `loadGameTables` and `installGameTables` and checks the per-list counts. Only after that does it call `resetContentDatabase`, `loadContentDatabase(dataFile("data.dat"))` and check the recipes against the book. The header comment on `resetGameTables` now says the tables are emptied "with the rest of the content", by `resetContentDatabase`. So a reset in the middle of the test would clear the tables that were just loaded. The start-up reads the content file first and the game tables after it. A test that runs in the opposite order does not really check "what the start-up reads is what the game gets".

My fix is to move the content load, and its `contentLoadError().empty()` assertion, to the top, before `loadGameTables`, and to drop the reset in the middle. I could reload the game tables after the reset instead, but that would keep an order the start-up never uses. The fixture's setup and teardown probably still reset everything between tests; that needs a look. The test should still check the difficulty counts and that every bound recipe points at a book entry that has a name.